Large window reads that touch many strips or tiles push every decoded block into the shared block cache. They evict blocks that smaller reads would reuse and allocate a fresh buffer for each block. Such reads should decode into reused memory and leave the cache alone.

Today the block fetch callback takes only a block index. Impl::Block looks the key up in the cache, decodes a fresh block on a miss, and always inserts it. A read that sweeps hundreds of blocks therefore churns the cache, and each miss allocates a new DecodedBlock. I'll give the fetch a per-thread scratch holder. When a read meets more blocks than kStreamBlocks, CopyRowRuns passes its scratch along. Block still returns a cached hit first. On a miss it decodes into the scratch block if that block is set and its use_count is 1, and it skips the insert. An LRU tweak would still evict, so it doesn't solve this.

This needs DecodeBlock split. NewBlock allocates and applies the memory limit, and DecodeBlock fills a given block. The use_count check matters because pixel-interleaved copies hold `shared` while copying. A test should check that a large read leaves the cache unchanged and that small reads still populate it.